Building the course tree opens a second lesson table on the same file, sorted by course number, only to read every lesson once. That costs an extra open and an ordered scan. It should read the whole lesson file through the existing lesson cursor, ignoring its master link, filter and order, and leave the cursor where it was.

Right now readCourseTree builds its own data::Table on lessons.filePath(), sets an index on Course_Number, opens it and calls readAll. It does this because readAll on the linked lessons cursor obeys the view's where clause, so it would return only the current course's lessons. I want a Table method that selects the given fields straight from the data table, with no where clause, no ORDER BY and no cursor movement. The caller groups rows in a hash and sorts the titles anyway, so order does not matter. Because rows are unordered, the run-of-equal-numbers shortcut becomes only an optimisation. The hash lookup still puts every row in the right course.

readAll already builds row text in a lambda. I'll pull that out as a private rowText so both readers share it. The new reader still checks requireOpen. A test should cover a filtered, indexed view. It should include a record inserted between others, check that the sorted result holds every record, and confirm the cursor's current Name is unchanged afterwards.